The shared test helpers that spell out every expected page and feed record, along with the fuzz support code, the update-status fuzz target and the "/set" request tests, have many lines far longer than the project's column limit. One-line functions run on past the edge, and long HTML and header strings sit on single lines. This makes them hard to read and review, and it puts them at odds with the formatting the rest of the code follows. These files should be brought to the house format, with every byte the helpers and checks produce left exactly as it is.

Right now the header of expected records puts several helpers on one line. StaticPage, Redirect, GeneralPage, CenteredNote, FeedRunning and FeedFailed each hold a whole function body on a single line. NetworkSettingsPage, StatusCompletePage, FeedComplete and RebootingPage join long string literals on lines well past the limit. The kIncludes table packs its six names three to a line across two lines, and even the file's opening comment runs long. The same pattern appears in the other files I'm touching: kIncludeNames, IsCgiVariable and Split in the fuzz support code; kDoneBar, EndsWithPercentage, the CheckFeed and CheckPage assertions and the file_size computation in the fuzz target; and the Post helper, kAddressBoxes, the SetCard tables and the long comments in the "/set" tests.

The cause is not any behaviour. These files were written without being passed through the formatter's column limit. So the work is purely layout: break each function into a braced body, wrap expression chains at the + operators, and split long literals into adjacent pieces. I'm choosing to reformat instead of fencing the files off from formatting or raising the limit. Fencing would leave the least readable code in the project exempt from the rule everything else follows. Raising the limit would churn every other file.

The risk is that these strings are the expected output. A single changed byte would make a passing test compare against something different, or make a fuzz check pass or fail for the wrong reason. When I split a literal, the pieces must stay adjacent literals or remain joined by + to a std::string, so the text still concatenates to exactly the same bytes. I must never split inside an escape sequence such as \r, \n or \". Each piece keeps its own spaces: "Cache-Control: " must keep its trailing space before "no-cache", and "<p>Please " must keep its space before "wait 30 seconds". The odd spelling "automatcially" in the network settings page has to stay as written, because the program's page is compared against it.

RebootingPage calls kHtmlHeader.substr(25). That offset relies on the header's first 25 characters being the "Content-type: text/html\r\n" line. Since only the line breaks in the source move, the content is unchanged and the offset stays valid. The ternary in StatusCompletePage and the one in FeedComplete keep the same branches. Only the wrapping and indentation of the reboot form text change. In the fuzz target's CheckFeed, the || and && grouping inside FUZZ_CHECK must read the same after wrapping; I am not adding parentheses or reordering operands. In the "/set" test, the initializer list of tuples has to keep the first element as an explicit std::tuple so the remaining entries still deduce from it.

Comments are rewrapped at word boundaries with no change in wording. The SetCard rows move onto one row per entry and each case of the structured binding loop starts its own row, which also makes the three cases easier to tell apart. Any other test or fuzz file with the same overlong lines probably wants the same treatment, and I should look at whether there are more.

There is no new behaviour to test. What matters is that the existing whole-request tests and fuzz targets give the same results as before. Those tests compare the program's output byte for byte against these helpers, so any slip in a split literal would show up there as a failure. A formatter check run over the files afterwards should report nothing left to change.